gatherColumns in UnivariateDiscretizer reads columns by index from the order vector. It never checks that count fits within order, so a count that is too large reads past the end. That should fail loudly instead. Single-row matrices, the common single-output case, should also be gathered more directly and cheaply than through the general column loop.

Right now gatherColumns allocates a rows-by-count matrix and, for each k below count, copies column order(k) of m into column k. It returns early for zero rows. Nothing ties count to order.n_elem, so a caller passing a larger count reads past the order vector. I'll add a guard at the top that throws std::logic_error when count exceeds order.n_elem, since that is a programming error and not a data condition. It goes before the zero-rows return so even the empty case rejects a bad count. Callers that rely on the current behaviour probably need a look.

For rows == 1, each column is a single element, so I'll gather straight from m.memptr() into gathered.memptr() using order.memptr(), skipping the per-column pointer setup and inner loop. The general loop switches to the raw entries pointer too. A count equal to order.n_elem must still pass. Tests should pin down the throw for count above the length, equal results between the one-row path and the multi-row path, and count of zero.